The X11 panels test, the one checking that every panel and alert opens above every clock, repeats work that shared test helpers already do, and it guards against missing panels unevenly. For a modal it polls for the active modal widget on its own. For panels found by class name it sets up a lookup by hand and asserts "not null" only at some call sites. The test should use the shared way of acting on a modal once it is up. Every panel it checks should be guarded against being absent in one place, so a missing panel fails cleanly and never crashes.

Today `staysAboveWhileModal` schedules a zero-delay `QTimer::singleShot`. Inside it, a `waitFor` polls `QApplication::activeModalWidget()`, then the lambda calls `staysAbove` and closes the modal. Another test file already has a template, `whenUp<Modal>`, that does the same thing more simply. It re-posts itself until a `qobject_cast` to the wanted type succeeds, then hands over a reference. That helper is local to one file. I'm moving it into the shared test header next to `waitFor`, so both files use one definition. Its body has to move unchanged, because the existing callers rely on its re-posting behaviour. `staysAboveWhileModal` can then call `whenUp<QDialog>` with a lambda that checks and closes the dialog. One edge case needs a look. `whenUp` only matches widgets that cast to `QDialog`. Anything opened through `staysAboveWhileModal` has to be a dialog, or the helper will keep re-posting and never run. Confirming that still needs a check.

The null checks are patchy. The settings lookup and the first `QMessageBox` lookup are asserted non-null at the call site. `newClockPanel()` is not, and the modal path only has an `EXPECT_TRUE` on the wait and an `if` around its use. Putting `ASSERT_NE(panel, nullptr)` at the top of `staysAbove` covers every caller, and the call-site assertions can go. `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. So after a failure, a later `shown("QMessageBox")->close()` would still dereference null. That is acceptable only because the assertion has already failed the test. I'm keeping the order as it is: it checks before the close.

I'm also tightening the class-name lookup into `shown`, which uses `std::find_if` over `topLevelWidgets()`. The logic stays the same: the first visible top-level that inherits the name, or nullptr. The test keeps pinning down that each panel becomes viewable, sits above every clock and stays there. A panel that is absent should now fail with a clear assertion instead of a crash in `SCOPED_TRACE`.